The idle-disconnect test only counts a restore session that has just been started as busy work. It should also show that a restore which is waiting for the user to confirm its code keeps the link from being dropped after a minute of idleness. Dropping it there would break a restore the user is still working through.

Today the busy-work table in the lifecycle test calls startRestoreSession and moves straight on. That only covers the moment the session is set up. The more realistic busy state comes later: the device has answered with sync_waiting in restore mode and is holding the sync code while the user confirms it. The controller now tracks its link work through claims, and the load now runs under a timeout bound. Because of that, I want the test to show that this waiting phase still counts as work that holds the idle disconnect off for another minute. Otherwise a restore could lose the link while the user is reading the code.

To reach that phase, the fake device must not answer the sync start on its own, so I clear answerSyncStart. Then I start the restore and let it settle. After that, the device sends sync_waiting with mode restore and echoes the controller's current syncCode through ControllerProbe. The entry needs to capture this to reach device and settle. I rename it to "restore waiting for its user" so the trace shows which phase failed. The loop that follows stays as it is.